The test helpers cannot yet run under a ThreadSanitizer build. Such a build needs more address space than the limit that bounded runs set, so those runs fail. Its reports are also not treated as failures. The tests should work under ThreadSanitizer, and any race it reports should fail the test that saw it.

Today runBounded, in the child after setpgid, sets RLIMIT_AS to addressSpaceLimitMb unless __SANITIZE_ADDRESS__ is defined. ThreadSanitizer also maps a large shadow region, so under a TSan build that limit probably makes the child fail before it does any work. The header comment on BoundedRun already says that without the limit the peak resident size alone bounds the run. I want TSan treated the same way as ASan: extend the same preprocessor guard rather than raise the limit, since no fixed figure fits a sanitizer's shadow mapping.

expectCleanRun scans the output for a list of complaint strings, which includes "AddressSanitizer" but not "ThreadSanitizer". A race report would pass unnoticed, and that defeats the purpose of the new race command. I add "ThreadSanitizer" to the list. Elsewhere, the plug-in library's destructor skips dlclose under TSan too, and the row time limit grows under TSan. A test should check that a deliberate TSan report makes expectCleanRun fail.